When a FLAC file lacks a valid STREAMINFO block, a refused tag write should tell the user why, and the reason should name STREAMINFO. Today the test for this case expects no message at all. Files of no known type should get no invented "not supported" error: the program never lists them, so reporting on them is not the tag library's job.

Right now, `WithReason` fills in a message for any failed result that has no message of its own. It takes that reason from `NotWritableReason`, and for `TGroup::None` the reason is "The file type is not supported." The program never lists such files, so that message is noise coming from the wrong layer. I am moving `None` in with `Mpeg` and `Ape`, which fall out of the switch with no text. Dropping the text alone is not enough: `WithReason` would probably still pass an empty reason to `MusicFileErrorText` and build a message around just the file name. So I am also adding a `Group != TGroup::None` check to its condition. That keeps the behaviour in one plain test instead of depending on what an empty reason turns into further down.

The FLAC text says the file does not begin with "fLaC" and its metadata blocks. That is vague. What actually stops the write is the missing or damaged STREAMINFO, so the text should say "a valid STREAMINFO block". In the FLAC test, the no-STREAMINFO file should still fail both read and write. The refused write should produce exactly one reporter message, that message should contain "STREAMINFO", and the file's bytes must stay unchanged. The separate MP4 delete path now reports its over-2GB refusal as well. I won't infer more about that from this file.